The "average" column of the assembled bar table can share memory with the source history's "Close" data. Changes to the result then reach the caller's input, or the other way round. The column should own its own data, as the other converted columns do.

In `assembled`, most columns go through `nullable_arrays::converted_copy`. The "average" column is built differently. It casts "Close" with `astype(float)` and calls `to_numpy()` with no arguments, then passes the result to `nullable_arrays::converted`. The name suggests `converted` does not copy. When "Close" is already float, `astype` may return data backed by the same buffer, and `to_numpy()` may return a view of it. The final `DataFrame` is built with `copy=false`, so "average" can end up aliasing the caller's history. With `ones`, that cannot happen because the array is fresh.

I could switch to `converted_copy(close)`. But `converted_copy` probably expects the raw Series, and I want to keep the float cast as it is. So the simplest fix is to ask pandas for an owned array with `to_numpy(copy=True)`. If "Close" holds integers or nulls, the cast already yields new data, and the extra copy is harmless.

A test should start from float "Close" data and change the "average" column of the result. The input must stay unchanged. The test should also change the input and check that the result stays unchanged.